While a table view is in editing mode, a person has no way to delete a row. A swipe shows nothing then, and the cells only indent their content. What is wanted is the familiar editing-mode deletion. Each row that can be deleted shows a round delete control in the strip at its left. Tapping the control reveals the row's delete button, with the same caption a swipe would show. Tapping the control again hides the button. Tapping the button commits the deletion to the data source. This matters because apps that offer an Edit button cannot let people delete rows today.

Right now the table has one route to a delete button, the swipe. `swipeRowAtIndexPath` records the row in `m_swipedRow`, tells the delegate `willBeginEditingRowAtIndexPath`, and shows the button. `hideDeleteConfirmation` and `deleteButtonTapped` clear the row and report `didEndEditingRowAtIndexPath`. `rowTakesSwipeToDelete` decides eligibility and returns false as soon as `m_editing` is set. `setEditing` and `tileRows` only call `cell->setEditing`. So an editing table gives a deletable row nothing: no control and no button.

The rule for "this row can be deleted" is the same in both modes. The data source is a `TableViewEditingDataSource`, it lets the row be edited, and the delegate's style for the row is delete. I'll take the `m_editing` test out of that predicate and rename it `rowTakesDeletion`. The "no swipe while editing" rule moves into `swipeRowAtIndexPath` as an early return. I'll rename `m_swipedRow` to `m_deleteConfirmationRow`, because a row can now show its button without having been swiped. That way one field, one `showDeleteButton` and one hide path serve both modes, which I prefer over a second parallel state for editing mode. `indexPathForRowShowingDeleteButton` keeps working unchanged for both.

For the cells, I'll add `showEditingState(cell, indexPath, animated)`. It sets the cell's editing flag, then shows the cell's editing control when the table edits and the row takes deletion, and hides it otherwise. Both `tileRows` and `setEditing` call it, so recycled and reloaded rows get their control back while editing. In `setEditing` I'll iterate over a copy of `m_visible`. That is defensive, since the calls out to the data source and delegate for eligibility could probably disturb the map. `editingControlTapped` finds the cell through the sender's superview and maps it to an index path. It ignores the tap when the table isn't editing or the cell is unknown. Otherwise it records whether this row's button was showing, hides any current button, and then either stops (a second tap, or the row is no longer deletable) or shows the button on this row. A tap on another row's control therefore moves the button there.

Delegate messages need care. `willBegin`/`didEndEditing` belong to a swipe, and the header comment will say an editing table sends none. So `hideDeleteConfirmation` sends `didEnd` only when the table isn't editing. `deleteButtonTapped` records whether the table was editing before it commits, and skips `didEnd` in that case. One edge case is changing modes with a button up. `setEditing` used to hide the button only when entering editing. Now it hides it on any real change of mode, before flipping `m_editing`. A swiped button dropped on entering editing still reports `didEnd`. A button shown through the control and dropped on leaving editing reports nothing, because `m_editing` is still true at the moment of hiding.

Other pieces must follow. The header needs the new private helpers and the renamed field. `TableViewCell` needs `showEditingControl`, `hideEditingControl` and `editingControl`, with the control laid out in the strip the editing indent leaves and in front of the content. `prepareForReuse` has to remove the control. The control class needs a description with a tap so the console can drive it.

The test should pin down the following. Before editing, no cell has a control. While editing, only delete-style rows that the data source lets be edited get one; rows with Insert or None style, and rows the source keeps, get none. The control sits at the cell's left across the editing indent, as its last subview. A tap shows the button with the delegate's caption, a second tap hides it, and another row's tap moves it. The button commits through the data source with no `willBegin`/`didEnd` calls. Controls survive a reload, and ending editing removes both the controls and any shown button. The existing swipe test, including "no swipe while editing", should still pass.